Tests and benchmarks change program settings by writing straight through the same global accessor that the application itself reads from, such as `Settings().wsNeedAuth = true`. We want the settings the program reads to stay read-only in normal code. Test code still needs to adjust values through a clearly separate, test-only route, so that nothing outside the tests can quietly change the configuration.

Right now the status-server load tests set `lDoLog`, `lLogServer`, `wsNeedAuth`, `autorefresh` and `autorefreshtime` by assigning through `Settings()`. Tests in other files and the benchmarks do the same with `Settings()` and `ColumnSettings()`. That only works while those accessors hand out mutable references. I want the application-facing accessors to be usable read-only. So every place that writes needs its own entry point, and the tests give me the inventory of those places. I'm adding a small header under tests/support that offers `TestSettings()` and `TestColumnSettings()` as writable views of the same stores. Each test that assigns a setting includes it and switches its writes over. Reads stay on the normal accessors; for example, `ShownConnectionColumns(ColumnSettings())` keeps reading the columns the test just set.

This could be done another way: cast away const at each call site, or give the settings a setter API. Casting scatters hazards across many files. A setter API would widen the production interface just for tests. Keeping the writable path in test support leaves the behaviour exactly as before. The values written, `limits`, and the `setStatusServerOptions` calls do not change. Fixtures that call `SaveSettings()` after writing still need to see the same underlying values. The proof will be that the whole suite and the benchmarks compile and pass unchanged. I still need to search for any remaining writes through `Settings()` in other test files.